Only this file can tell which kind of record a class-defined entity type uses (lightweight polyline, hatch, image or wipeout, OLE frame, RTEXT, arc-aligned text, or generic proxy). It decides this by the class's DXF name and keeps its own private set of kind values, apart from the kind values the shared header already declares. Other parts of the library, such as the entity reader, need the same answer. Without it they would have to copy the name matching and could drift from it. One shared classification in the header's kind terms is wanted, with record sizing and blob freeing behaving exactly as they do today.

Right now a file-local `classkind` looks up the class name for a type with `adGetClassNameFromId` and compares it case-insensitively against LWPOLYLINE, HATCH, IMAGE, WIPEOUT, OLE2FRAME, RTEXT and ARCALIGNEDTEXT. It returns a private `ClassKind` enum. `classsize` turns that enum into a record size for `adEntityRecordSize`. `adfreeentityblobs` switches on it to delete the per-kind blobs: the vertex blob for polylines, four blobs for hatches, the clip blob for images, the data blob for OLE frames, and the proxy blobs for the fallback case.

The header already declares `AD_EK_LWPLINE` through `AD_EK_PROXY` and describes them as the class-defined kinds. So the private `CK_*` values duplicate them, and the name-to-kind mapping cannot be reached from outside this file. Any other module that needs the kind would have to repeat the string table and could fall out of step, for example if a name is added here and forgotten there.

I will drop `ClassKind` and move the lookup into the `extern "C"` block as `adclasskind(AdDrawing*, int16_t)`, returning the `AD_EK_*` values, and declare it in the header next to the enum. I prefer this to leaving the lookup private and exporting only a size query. The callers that need this most likely need the kind itself, to choose which record union member to fill, and the header enum is already meant for exactly that. `classsize` stays file-local but now takes an `int` kind, so its switch works on the shared constants. Its default arm still maps anything unmatched to `sizeof(AdEntProxy)`. RTEXT and ARCALIGNEDTEXT have their own size cases, though; in the blob switch they fall through with no blob handling, which is how things are today.

For edge cases, a null drawing or a type with no class still yields the proxy kind, and so does a class whose name matches none of the listed names. The header comment should say this. WIPEOUT keeps sharing the image kind. The parameter becomes `int16_t` to match what `adGetClassNameFromId` takes. So `adEntityRecordSize`, which receives an `int`, casts once at the call. In `adfreeentityblobs` I pass `hdr->enttype` directly, which probably already fits. Narrowing an out-of-range int would change the lookup, but class ids are probably small, and the old code did the same cast, so behaviour there stays as it was. The fixed-size check in both callers still runs first, so built-in types never reach the class lookup.

Beyond this file, the header gains the declaration with its comment. I still need to look for any other place that matches these DXF names by hand and point it at the shared function. I also need to confirm nothing else referred to the old `CK_*` names. Being file-local, they probably appear nowhere else.

A test should pin down the mapping: each of the seven names, in mixed case, gives the expected `AD_EK_*` value. An unknown class name, a type id with no class, and a null drawing each give `AD_EK_PROXY`. It should also check that `adEntityRecordSize` returns the same sizes as before for each class kind and for built-in types. Finally, freeing a hatch, a polyline, an image, an OLE frame and a proxy entity through `adfreeentityblobs` should still release their blobs.